The designer's file handling is only half there. The recent-files entries in the File menu are greyed out, so a file cannot be reopened from them. Closing the main window never asks whether changed projects should be saved, so edits are lost silently. Starting with several files on the command line gives the merged project the last file's name, so Ctrl+S would write the merged result over that file. A file that fails to load leaves the empty project under the unreadable file's name. Loading, saving and the save-before-close question should go through the project loader and saver, as in the other file commands.

Right now `TPrjForm::StartUp` carries its own loading loop. The first file gets a fresh project and `kolt::LoadProjectFile`, and each later file is loaded into a temporary `TProject` and merged with `AppendProject`. After every file it runs `AddRecentFile`, sets `prj->FileName = file`, and, when no device 1 came out of the load, calls `NewProject` and sets the name again. So after `a` plus `b` the project is named `b`, and after an unreadable file the empty project is named after that file. Both are wrong. Ctrl+S would put the merged project over `b`, or save a blank project over the file that failed to read. This loop also duplicates what the project loader is meant to do.

I'll hand the whole thing to the loader: `StartUp` applies the stored options and then calls `loader_->StartUp(files, ...)`. As the second argument it passes the front of the MRU list, or an empty string when the list is empty; what the loader does with it when no files are given still needs a look. The call runs inside `RunCommand`, so anything it raises is shown and a silent abort stays silent. That replaces the scattered try/catch blocks and the `shown` lambda. I'm choosing delegation over patching the file-name lines in place because the recent-files menu and closing both need the same loading and saving logic. A second copy inside the form would drift apart from the first.

The saver and loader must exist before the first `windows_->NewProject()` in the constructor. So `ConnectFileCommands()` goes right after `windows_` is created and before `NewProject`. `ProjectFileNameCleared` now also clears `saver_->DialogFileName`, so a Save As offered after the name is gone does not suggest a stale path. The call is guarded with `if (saver_)` in case it fires before the saver is built. In `FillRecentFiles` each entry copies its file string and connects `triggered` to `OpenRecentFile`, instead of being created disabled.

`closeEvent` first calls `FormCloseQuery()`. When that returns false, the event is ignored and nothing else happens. `StopRun` and hiding the FB pages must not run before the user has agreed to close. Otherwise Cancel would leave a window that looks open but whose runtime has already been torn down. The query asks about every window's project, window 0 first. On Cancel it must leave the project the user was looking at as the current one.

Save As has a separate wrinkle. When the dialog has no default extension, a bare name typed into it carried no extension at all. The overwrite question then asked about a different file from the one actually written. The file dialog should take the suffix from the chosen filter when that filter's first mask is a plain `*.ext` with no wildcards.

Tests should pin these cases down. After loading `a` and appending `b`, `FileName` stays `a` and the window title shows `a`. A missing file is reported once, leaves a `NewDevice1` project with an empty `FileName`, and stays at the top of the recent list. Closing with a second window open asks about each project. Cancel keeps the form visible with the second project still current. Yes on an unnamed project goes to Save As, writes the file, enables Save, puts the file at the top of the MRU list, and is not asked about again. For the dialog, a bare `listing` saved under the `*.txt` filter should come back as `listing.txt`.